Some damaged or hostile binary property lists can make libplist abort, recurse very deeply, or spend unbounded time and memory. Examples are deep nesting, objects referenced repeatedly so that unfolding doubles the work at each level, cycles, and text holding a NUL. Such files should be refused up front, cheaply, before libplist sees them.

Today the only check made before libplist is `holdsTextWithNul`. It walks the offset table and looks for ASCII or UTF-16 text holding a NUL, because libplist asserts on such a dictionary key. Nesting is limited by `kMaxDepth` = 512, and that limit probably applies only to our own walk after libplist has parsed the file. By then, deep nesting, a cycle, or arrays that each reference the previous one twice have already had their effect inside libplist. So I am replacing the scattered checks with one structural check, `CheckBinaryStructure`, that runs before parsing. It validates every offset and object reference and detects cycles. It refuses text with a NUL, enforces `kMaxBinaryDepth`, and counts unfolded values against `kMaxBinaryValues`, where an object referenced twice counts twice.

The count has to come from per-object totals in a uint64 and must never actually unfold anything, so time and memory stay linear in the file's size. It lives in the header so tests and the fuzzer can call it directly, and the fuzz seeds gain nested, doubling and cyclic files. Tests should pin four things. Nesting near the depth limit is handled correctly on both sides of it. A doubling file is refused quickly. A cycle is refused. An ordinary binary settings file still passes.